The app windows' commands (shell open, notifications, event listen and emit, the managed session token and the rest of the granted set) should answer only the shell's own page. Today the tests only cover remote origins, so nothing holds that a local origin alone is not enough. The browser pane or the reader showing the application's origin or the development server's localhost, and a frame inside the main page, must be refused, and a refused call must not run its body.

The capability grant and the dispatcher decide by command, window and origin. The existing cases cover the main and quick pages on the local origin being allowed, and the reader, the pane in main, and main on a remote origin being refused. Every refused caller so far carries a non-local origin. So nothing holds that local-ness alone is not enough. A pane or reader webview can point at the app's own origin or at the development server, and a subframe inside main shares main's window and webview labels. A check that leaned mainly on the origin flag could let those through. I need to confirm how the decision treats them now.

The grant has to key on the exact webview label and on the caller being the top frame, not just on a local origin. Caller appears to take an optional fifth flag that I read as "top-level frame". It defaults to true when left out, and a subframe passes false. I don't want a broader rule that blocks whole windows, because the pane lives inside the main window and main itself must keep working. The decision should match both window and webview, plus a top-frame check, on top of the origin test.

For tests, the grant table gets three callers: the pane on the dev-server localhost origin, the reader on the app origin, and a main subframe on the app origin. They run against shell open, notification permission checks, and event listen and emit, all expected false. The refused-body test also gets the pane and the frame calling notify, so a refusal provably runs no handler. The dispatcher test for the session token also refuses the pane, the reader, and non-top frames of both main and quick on the local origin.